The tests that check translated statements against the evaluator compare output, errors, steps, completion, host arguments and variables. They do not compare the evaluator's registers: its number, text, last symbol, saved token, value kind, work value and flags. A translated statement that leaves those registers differently still passes whenever later lines overwrite them, though a script that ends on that statement leaves them to be read. The tests should compare the registers too, including for a statement that closes the script. They should also cover more awkward arithmetic, nested built-ins, and CASE items after a comma.

Today each table test builds a script around one statement or condition and runs it both translated and through the evaluator, comparing an Observed record. That record has the output, error, step count, completion, host arguments and a dump of the variables. The statement table wraps every body in a FOR loop and follows it with NOTE and PRINT. The condition table puts each condition inside IF and WHILE blocks followed by more lines. Either way, whatever the statement left in m_NumValue, m_TokenText or m_CurrentSymbol is overwritten before anything looks at it, so a mismatch there is never seen.

That gap matters now because translated runs are moving to handlers bound once per statement. The registers' final values are worked out ahead of time from the fixed order of evaluation: for each register, whether it stays as it was, is cleared, or holds a particular node's value. An error in that bookkeeping would only show in the registers, so the tests have to read them.

I'll add a registers field to Observed and fill it from a small Registers() helper. The number is printed with %La so the exact long double bits are compared and no rounding hides a difference. After it come the token text in brackets, the current symbol's name or "-" when there is none, the saved token, value type, eval work and the two EvalFlags bits. I'll also add the field to operator<< so a failure prints it.

The registers only mean something when nothing runs after the statement, so I need a new test where the statement closes the script. For statements, the script is the declarations, then "K = 2", then the body. For conditions it is "IF cond THEN END". Setting K first keeps the subscripts that use K in range for the cases meant to succeed. To share the inputs, I'll lift both tables to namespace scope as kStatements and kConditions, and the existing tests will loop over them unchanged.

I'll also widen the tables where the new running code is most likely to go wrong. For MOD and "\" that means negative, fractional and very large operands, including values near and past the 64-bit range. It also means literal power-of-two divisors such as 1024, 1073741824, 2147483648, 0.5 and 0.25, since the node now carries an exponent for that case. I'll add nested built-ins and INT near 2^53, plus values that overflow, like SQR(1E400) and ABS(-1E308 * 10). Another group is statements whose last text or number register is probably set inside a built-in's arguments or a subscript rather than by the root, such as MID(S, N - 2, K + 1) or a W(E(1, 2) - 1) target. New conditions mix arrays indexed by K, a D(N + K) that may fall outside the array, and MOD and "\" comparisons.

Finally, CASE items are now read knowing whether they follow a comma. After a comma, the evaluator reads a leading NOT as it does in an argument after a comma. A SWITCH 0 whose CASE lists put "NOT D(K) - 1", "NOT D(K) - D(K)" and "NOT -K" after a comma pins that behaviour, so the translated run must match the evaluator on which bodies it enters. Across all these cases the test should require registers identical to the evaluator's, bit for bit, and the same failures.